Log timestamps are built by a hand-written helper that drives the locale's time formatting facet directly and glues the date and time together itself. It is more code than this simple job needs and harder to read. I want that helper gone, with timestamps that come out exactly as they do now: the date alone at midnight, otherwise date and time, both in the system locale.

Right now `LogTimeStamp` converts the time with `localtime_r` and returns an empty string if that fails. It then calls `FormatTime` once with "%x". If any of hour, minute or second is non-zero, it calls `FormatTime` again with "%X" and joins the two with a literal space. `FormatTime` makes a fresh `ostringstream` imbued with the locale, fetches the `time_put<char>` facet and calls `put` on an explicit character range. That is the same thing the standard `put_time` manipulator does when it is streamed into a stream imbued with the locale. So I plan to use one stream imbued with `SystemLocale()` and pick a single format string: "%x" at midnight and "%x %X" otherwise. The literal space inside the format passes straight through, so the output should match the old concatenation. This needs `<iomanip>`. The `localtime_r` failure path and the midnight rule stay as they are.

A test should fix the locale and check two cases: a timestamp at exactly 00:00:00 gives only the date with no trailing space, and a time with any non-zero component gives the date, one space, then the time. Second-only and minute-only cases are worth covering so the midnight test keeps checking all three fields.